When a client pipelines many calls, the server holds some back. While they wait, the idle timeout can fire and drop a connection that is behaving well, because it cannot send anything more. The same timer restarts on every read, so a client that sends an unfinished line a few bytes at a time is never timed out. The timeout should run only from the start of an unfinished line, and not while the connection is held back.

Today `RpcConnection::readRequests` takes lines until `m_callsInFlight` reaches `kMaxCallsInFlight`. Then it starts `m_idleTimer` whenever `m_buffer.hasPartialLine()` is true and stops it otherwise. This causes two problems. First, when the loop stops because the connection is held back, the buffer can hold complete lines that are only waiting. If those count as partial, the client is timed out even though it cannot send the rest. Second, the timer restarts on each call, so an unfinished line fed in small pieces resets the clock forever. My fix is to stop the timer when the connection is held back or there is no partial line. Otherwise I start it only if a line was just taken, since a new unfinished line began then, or if the timer is not already running.

This depends on `hasPartialLine` meaning "an unfinished line", not "any bytes buffered". I still need to check `RpcLineBuffer` for that. The unit test should pin it down: after a complete CRLF-terminated line is appended, `hasPartialLine` must be false, and the existing checks on skipped blank lines stay as they are. The pipelining server test should use calls that sleep long enough for the held-back lines to wait past the idle timeout, and it should still expect every call to be answered.